On a machine without a sound card, the live demos (playback, monitor, trigger) show only the device's own text, "No such sound device (No such file or directory).", in the window. After a .wav file has been opened this reads as if the file were missing. The message should instead say that playback or recording needs a sound device, name the device that cannot be opened, and keep the device's own text after that. Other failures should show as they do now.

At present EnsureStarted calls Device->Start() directly, and the playback demo's StartPendingFile does the same on SignalOut1. Whatever the exception says goes into the device line. The backend's text for a missing ALSA device includes strerror(ENOENT), and that is where the misleading "No such file or directory" comes from. I don't want to change that text itself, because it is the device's real error and other code probably relies on it. Instead I route both start paths through one StartDevice helper. It catches the exception and asks the backend, via WaveOutQuery or WaveInQuery, why this device and format fail. It chooses between the two by whether the device is a TSignalOut. Only when the result means the device is missing does it raise the clearer message. Any other failure is rethrown unchanged.

This needs two things from the wave layer. The private NameOf becomes a public WaveDeviceNameOf so the helper can name the device ("default", the configured name, or "plughw:n"). A new WaveDeviceMissing classifies a result as missing: wrBadDeviceId, -ENOENT, -ENODEV or -ENXIO. The test should check that each demo's error starts with "Playback" or "Recording", then "needs a sound device: "default" cannot be opened. No such sound device (". It should also check that the error stays the same after another tick.